Index key and FOR expressions only accept plain field names joined by '+', so a tag on something like UPPER(NAME)+DTOS(BD) or one with a FOR condition such as AMT > 0 cannot be built. Keys and FOR conditions should use the full expression language, since real index files rely on them.

Today xbKeyCompiler() defaults to xbFieldKeyCompiler, which only splits field names on '+'. Function calls and comparisons are beyond it, so compound keys and FOR filters fail. The NDX, NTX and CDX code each learn the key's type and length the same way: they compile KeyExpr again through xbKeyCompiler() and evaluate it on a blank buffer of RecordLength + 1 spaces. That duplication is what makes a plain switch of the default awkward. A second compile per probe is wasteful, and NTX calls ->Evaluate on the result without checking it for null. So I am adding ProbeKey on the tag. It uses the evaluator Prepare has already built, and the five call sites use it instead. evaluatedType in the NDX code then takes the tag and calls Prepare first.

The new expression evaluator points the table's current record at the buffer while it evaluates, and restores it afterwards. A bare numeric field should keep its width and decimals, so the NTX key length still follows the field. xbFieldKeyCompiler stays callable. Prepare has to catch compile exceptions and raise the index error naming the file. Tests should cover ordering by UPPER()+DTOS(), FOR membership changing as records are edited, the file being left untouched when a key does not change, and a bad expression's error naming the file.